Two benchmark programs each carry their own copy of the code that picks the two cores a "loaded" run is pinned to. One copy reads VORLIN_BENCH_CORES, and otherwise falls back to the last two cores the process may use. The copies can drift apart, and then the export and window-shown benchmarks would measure under different loads. Both should take their cores from one shared place, and VORLIN_BENCH_CORES should keep working as the override. No benchmark's behaviour or output should change.

In this benchmark the function cores() returns VORLIN_BENCH_CORES if that is set. If not, it calls sched_getaffinity and walks down from CPU_SETSIZE - 1, collecting up to two allowed cores in ascending order and joining them with a comma. It is used three times: for BusyLoops when the run is loaded, for the taskset -c argument on every iteration, and in the "cores:" line printed at startup. The window benchmark has a function twoCores() that does exactly the same thing. Both programs already include the header that declares BusyLoops, and that class takes a core string of the same form ("0,1").

So I am moving the logic into that shared header as an inline benchCores(), next to BusyLoops, with its own include of sched.h. Then I remove both local copies and the sched.h include from both sources. The other sched.h use I can see is the affinity call, so dropping the include here should be fine, though I still need to check that nothing else in the file relies on it. I make it inline in the header instead of adding a new source file, because the header already works that way and the build needs no change.

The function is still called every time, not cached, so an environment variable read and, when it is unset, an affinity query happen per iteration, just as before. One edge case stays as it is: a process allowed only one core gets a single number back. A check worth adding is that with VORLIN_BENCH_CORES set, both programs print the same cores, and that without it they print the same two highest allowed cores.